While the manual input dialog is open, the colour being typed reaches the views in different ways. The big field, the small fields, the colour-formats window and the palette export each ask the dialog for it, and each applies its own conditions. The typed colour and texts should live in the document state, so every view shows the same thing from one source.

At present ColourFormatsWindow takes a callback, m_eingabeFarbe, from its owner. In aktualisieren it overrides the band colour with the typed colour when the callback returns one, the big field is the target (hdZielGross) and the mode is not row mode. PaletteExport does something similar through DisplayParts, and FieldDisplay asks ManualInputApply for eingabeFarbe and eingabeTexte. So there are four copies of the "which field shows the typed colour" rule. They already differ: the small fields use their own reihen/hdZiel check. The dialog now pushes its colour and texts into the document through eingabeMerken, and FieldDisplay reads them from MainState through eingabeAuf(feld).

That leaves the window's override redundant. I drop the callback parameter and member and go back to showing the selected entry's band rgb. That matches PaletteExport, which now returns paletteAus unchanged. The caller that builds the window, probably the main window, must stop passing the lambda. I still need to check whether the window should read the typed colour from MainState, or whether the band colour is correct there. A test should check that the window shows the selected field's band colour while input is active, and that it builds with the three-argument constructor.